Denoising a render always runs all four filter passes to the end, even once the image is no longer wanted. A caller that is shutting down or abandoning the render can't cut it short. We want denoising to be interruptible between passes so an unwanted image doesn't hold things up.

Today denoise_image resizes scratch to match beauty. It then runs the four fixed passes from kPasses, (1, 1.25), (2, 0.75), (4, 0.45) and (1, 0.65), calling denoise_pass for each and swapping beauty with scratch after it. Nothing inside the loop can end it early, so a caller that wants to give up has to wait for all four passes. I'll add an optional stop callback, a plain function pointer returning bool that defaults to nullptr, so existing callers and tests compile unchanged. The loop asks it before each pass and returns if it says true. A pass runs across the job system, and checking inside it would need cancellation plumbed into denoise_pass. Checking between passes is much simpler and responsive enough.

One edge case is an early return, which leaves beauty holding an intermediate result, or the undenoised input if the stop comes before the first pass. It always sits in beauty, never in scratch, since each pass is followed by a swap. The header comment must say the caller drops the image in that case. A test should check that a stop that always answers true leaves beauty untouched. It should also check that a null stop still yields the full four-pass result.